Tests that print through a CUPS scheduler into this user's real capture folder step on each other when two run at the same time, even from different test programs: each picks up the other's fax jobs and fails. These tests need to take turns so parallel runs stay reliable.

Today PrivateCups::Start either uses the scheduler that root started for an ordinary user, via QV_TEST_CUPS_SERVER, or starts its own. In either case the print jobs end up in the user's real capture folder, which is shared by every test program. Nothing orders these tests, so when they overlap one test reads another's output. The Sandbox in this header only isolates environment variables and a temporary folder, so it cannot separate them. I want a lock that every such test takes and keeps until it finishes. It has to work across processes, so an in-process mutex is not enough. A QLockFile does the job.

The lock file's path goes under /tmp and includes the effective uid, because sandboxes change TMPDIR and two tests could then see different lock files. I set the stale lock time to 0, since a test can legitimately hold the lock for a long time. With that setting only a dead holder's lock is taken over. The lock object is stored in PrivateCups as a unique_ptr created in Start, so it is released when PrivateCups is destroyed. A test should confirm that a second holder blocks until the first one is released.